When a batch of documents is converted to PDF, the way each finished PDF lands in the output folder is fragile in two situations. If a symbolic link already sits where a PDF should go, the new PDF must replace the link itself, and the file the link points to must be left untouched. And when the temporary folder LibreOffice writes into is on a different file system from the output folder, conversion should still succeed: the older PDF is replaced in one step, ends up with 0600 permissions, and no stray files are left beside it.

Today the converter runs LibreOffice over a whole batch in one process, lets it write PDFs into a working folder of its own, and then brings each PDF over to its requested place in the output folder. The batch test already covers ordinary letters, a file with no extension, a document LibreOffice cannot open, a FIFO, and clashing outputs, and it checks the error summary and the progress reports. It says nothing about what the final placement does when the destination path is a symbolic link, or when the working folder and the destination are on different devices. I still need to look at the placement code itself, but I expect it either renames directly, which fails with a cross-device error, or opens the destination and writes into it, which follows a link.

Writing through a link means the PDF's bytes end up in whatever file the link names, and the link survives in the output folder. That is plainly not what a caller asked for: they named a path for a PDF and expect a regular file there. The fix I want is to never open the destination for writing at all. Instead, the PDF is put next to its destination under a temporary name in the same folder, and then renamed over the destination. A rename replaces the directory entry, so a link there is simply swapped out and its target is never opened. The same approach fixes the cross-device case: copying across file systems into the destination's folder first, then renaming within that folder, stays on a single file system for the final step, so an older PDF is replaced all at once rather than truncated and rewritten.

I could keep a plain rename and fall back to copying only on a cross-device error, but a copy straight onto the destination would follow links again and would leave a half-written PDF if interrupted. Copying beside the destination and then renaming handles both problems in one path, and it could reasonably be used even on the same device.

Edge cases: the temporary sibling needs a name that cannot collide with other outputs in the batch and must be removed if the copy or the rename fails, otherwise the output folder collects debris. Its permissions should be 0600 before it is renamed into place, since the rename carries the mode over. A destination that is a directory or a FIFO should still be refused as it is now; I need to check that the new step does not weaken those existing rows.

For the tests, the batch test gains a row whose output path is a link to a file holding "keep me". Afterwards that path must not be a link, must hold the converted text, and the link's target must still read "keep me". The output folder listing grows to include linked.pdf, and because the new row sits before the broken document, the error summary now reads 7 of 11 and names rows[4] as the first failure.

A separate test forces the working folder onto another file system by pointing TMPDIR at a temporary folder under /dev/shm, skipping unless /dev/shm exists, is writable and reports a different st_dev from the test folder. It pre-writes an older letter.pdf, converts one letter, and expects the new contents, mode 0600, and letter.pdf as the only file in the output folder, which pins down that no temporary sibling is left behind. This needs the unistd header for access.